The header exposes `relu_floor`, a helper that only `set_body` needs for keeping a relu item's lower bound in step with its body. Because it is public, callers could compute or set that bound themselves and drift from the invariant. It should be internal to the implementation, leaving `set_body` as the one way in.

Right now the header declares `relu_floor(const Poly &)` next to `set_body`, along with a comment saying it yields min(least value, -1). The implementation file defines it with external linkage. Its only job is to support `set_body`, which resets a relu item's lower bound whenever its body is rewritten. The Item comment already points readers to relu_floor for how lo is chosen, so I will have it point to set_body. I want every bound update to go through set_body, so exposing the floor computation just invites misuse.

I plan to remove the declaration, move its explanatory comment onto the definition, and put the definition in an anonymous namespace rather than making it a static member or keeping it public. Before doing that, I need to grep for other callers, probably in tests or the simplifier, because they would stop linking. No behaviour changes, so the existing tests on relu bounds after replace or simplification should still pass as they are.